Range reads of large contiguous items still go through HDF5 for every slice they touch. This happens even in a read-only session, where whole reads already take the stored bytes straight from the file. HDF5's read path costs several microseconds per call, so range reads miss the same saving. They should read the bytes directly when the file is open read-only and the elements lie inside it, and fall back to HDF5 otherwise. A failing file read or a damaged slice must still reach the caller as an error naming the item.

In this file a local class, StoredElements, decides whether a contiguous item's elements can be read without HDF5. It records the dataset offset from H5Dget_offset, clearing the HDF5 error stack when the offset is HADDR_UNDEF. It keeps a StoredFile only when readOnlyFileOf gives one and all count × elementSize bytes are inside the file. Its read either calls H5Dread or readInto at offset + start × elementSize, and it pushes an H5E_READERROR carrying the reason when readInto fails. Only this file can use it, so readRangeChecked in the range-read code still calls readStored for each run of slices.

I plan to move the class into its own header, StoredElements.h, and include it both here and in the range-read file. This file then no longer needs HeaderCheck.h or StoredFile.h directly. The range path reads stored bytes without a memory or file space of its own, so the shared class needs a direct() query and a readDirect(start, n, to) that does just the file read plus the error push. The whole-read path keeps the space-based read with its H5Dread fallback. In readRangeChecked I build the object with fileSize and total, not the range length, because the bound check concerns the whole item. It uses readDirect when direct() holds, and readStored otherwise. Making readStored itself file-aware would also work, but it would spread read-only detection into helpers that do not need it.

Tests should cover range reads, as stored and as float, in both read-only and writable sessions, and check the returned values against the source. For each counted file call, failing it must give an error with its reason. A range that ends in the damaged last slice must throw naming the item, and after the file is restored, a range read must be correct again.